Previewing swizzled 8-bit PS2 textures in a texture dictionary is slower than it needs to be. Each mip level is first unswizzled into an intermediate bitmap, and only then turned into a 24- or 32-bit display picture. Browsing large dictionaries makes this cost visible. Previews should be faster and look exactly the same, and every other format should keep working unchanged.

Today ps2_txd::render sends every level through bitmap.load_raster and then to_display_bitmap, with depth 32 in view_mixed and 24 otherwise. For swizzled 8-bit levels that means one pass to unswizzle and palette-expand into the bitmap and a second pass to build the display picture. A fused routine, preview_swizzled8, takes the swizzled indices and the palette and produces the display bitmap directly. It probably uses AVX2 or AVX-512. I call it only when bits == 8 and swizzle != 0, and I pass it the same shifted width and height, the same mode, and the same depth choice.

The fused routine may not apply on a given machine, and it may reject some sizes. In those cases it returns an empty picture, and I fall through to the existing load_raster path under !picture. I keep that path rather than replacing it, because it handles 4-bit data, unswizzled data and the error reporting through last_error. The last_error check stays after both attempts, so a failed fused attempt followed by a failed general one still reports the bitmap's error. A test should compare fused output with the general path byte for byte, in both 24- and 32-bit modes, for several sizes including small mip levels.